Formatting a stored wall-clock time as an ISO UTC string misbehaves at the extremes. For the lowest times a file can hold, the millisecond split overflows. For values with no calendar date, a meaningless date gets printed. Times before 1970 must still round down correctly. A time that cannot be turned into a date should come out as no text at all rather than a wrong one.

FormatIsoTimeUtc currently gets whole seconds through FloorDiv, which rounds down even for negative inputs. It then recovers the milliseconds as wallMs minus seconds times 1000. Near the bottom of the int64 range, rounding down pushes seconds far enough that multiplying back by 1000 overflows, which is undefined behaviour. The result of gmtime_r is also ignored, so when it cannot convert the value, the zeroed tm is formatted as if it were a real date. My fix takes the remainder first: truncating division and %, then, if ms is negative, adding 1000 and decrementing seconds. That gives the same floor result with no multiply back. Decrementing a quotient of wallMs by 1000 cannot reach the int64 minimum, and FloorDiv then has no other users in this file, so it goes.

When gmtime_r fails I return an empty string, so no wrong date is shown. Callers probably need a look to check how they display an empty time. Tests should cover -1 ms (one millisecond before the epoch), exact negative multiples of 1000, and the int64 minimum and maximum. The extremes must not trip a sanitizer and should yield either a valid string or an empty one.